Each scan test builds its own temporary folder with hand-written mkdtemp and cleanup code, and other test files repeat the same code. Where mkdtemp fails, this file passes the result straight into a string without checking it. The tests should use one shared scratch-folder facility so that creation and removal behave the same everywhere.

Today the `Folder` struct in the scan test makes a pattern from `fs::temp_directory_path()` plus "tess-scan-XXXXXX" and passes `mkdtemp`'s result straight into `root`. It never checks for a null return. Its destructor calls `fs::remove_all` with an error_code. Other test files repeat this code, and they do not all handle failure the same way. A shared temp-folder class in `support/TempFolder.h` is now the common home for this logic, so I'll use it here. I won't patch the null check locally.

`Folder` will hold a `tess::test::TTempFolder` built with the prefix "tess-scan", and `root` will be initialized from `temp.Path()`. Declaration order matters: `temp` must come before `root` so it exists when `root` reads its path. The explicit constructor and destructor go away, because cleanup belongs to the member's destructor. `File()` and the other helpers still work on `root`, so the tests themselves don't change. The `<cstdlib>` include may no longer be needed, which is worth checking. I should also look at how the shared class handles a failed creation. The existing scan tests passing, with no tess-scan folders left behind, is what should hold.